The mask fuzzer and the random mask test only ever start editing from the freshly initialised template with the caret at its start. Real users often begin elsewhere: with the text emptied, with everything selected, with a selection across literals, or in overwrite mode. Bugs that only show up from those starting states go unexercised. The grammar's mask invariants should be checked from each of these starting points too.

Right now the fuzzer builds a MaskScenario from just the mask and the regional settings. The scenario calls InitEdition on the empty string and then drives random keys from there. So every run begins in the one template state. Each starting state a user reaches (select all plus Delete, Tab or AutoSelect selecting everything, a selection spanning literals, overwrite mode) puts the mode's single edit path into a state that the fuzzer never reaches on purpose. I want the scenario to take a starting state and bring the editor there through that same edit path, using the same Apply ops the steps use. That way the setup exercises the real code rather than setting up host fields by hand. The fuzzer then picks the start from the input bytes, while the random test cycles through the starts by round.

Once emptied or blank-typed texts are actually reached, the helpers that skip texts containing a space whenever the blank is not a space should probably go. Those early returns hid exactly the cases the new starts produce. Unmasked modes keep the template start, since for them there is nothing to set up. Failure messages should name the start so that a failure can be replayed. The Count value is a sentinel and should just fall back to the template start.